Most commands in the main window do nothing today. Save, Save as UDDF, saving the chart as PDF, BMP, JPG or PNG, the three Print commands, extracting controller logging, batch UDDF conversion and verification, Settings, Help, Show full profile and Show details are all in the menus, and several have tool-bar buttons, but using them has no effect. The logo button does nothing either. Each command should do its job. A failed save must be reported and must keep the log marked as modified. The chart-options command should stay unavailable until it has a dialog.

The window already creates the actions and tool buttons. It also makes Show full profile and Show details checkable, and it seeds Show details from m_options. None of the commands is connected to a handler, though, and the class has no handlers to connect them to. applyChartOptions reads the full-profile choice straight from m_showFullProfileAct, with a null guard. So that choice lives only in the action's check state, and it can only be read once the action exists.

I will declare one private slot per command and connect each action to it, plus the Save and Save-UDDF buttons. The logo button gets connected to a home-page slot. The bodies go in separate source files, grouped by subject: saving, printing, batch work, settings and views. The main window file would otherwise grow without end, and each group can get its own test class, so I add four friend test classes. on_logBookPrintBtn_clicked follows the auto-connect naming, so it should be hooked up by name when the form is set up. That still needs a check. For the full-profile view I will keep a plain m_showFullProfile flag that setShowFullProfile writes and applyChartOptions reads. That is simpler than querying the action, needs no null guard, and lets a test flip the view without touching the menu. The chart-options action and button get disabled explicitly, because there is no dialog behind them yet.

The print and save paths share helpers. saveDocument returns bool, so Save and the UDDF export can both stop when a save fails. If the save fails, the modified mark must stay, so the user does not lose the edits without knowing. chooseChartFile remembers the chosen folder, but only when a file is actually picked; a cancelled chooser must leave the remembered folder as it was. The data and log-book report printers take a QPagedPaintDevice rather than a QPrinter, probably so the same code can draw to a PDF writer. I forward-declare QPagedPaintDevice and QPrinter instead of including their headers. The worker's overwrite question during batch conversion needs a slot it can reach across threads. I make askYesYesToAllNoNoToAllQuestion public, and it passes the answer back to the waiting worker.

Tests should cover several cases. A save into a read-only folder and a save into a folder that has been removed must each be reported and keep the mark. The read-only case is skipped when running as root. A good save must clear the mark. Anonymise must still save the log's own file. The UDDF export must ask before overwriting, and must save an edited log first. Each chart format must produce a file, and a cancelled chart save must leave the remembered folder unchanged.